Saving a book whose image folder holds many pictures is slower than it needs to be. The packager keeps its own copy of every picture name it stores. At the end of a save, it turns each folder entry into a fresh string, and then into a second one, only to look it up among those names. For a book with thousands of pictures, that is a lot of short-lived memory work just to decide which leftover files to delete. I want the clean-up after a save to behave exactly as it does now, without that per-name overhead.

Today `Record` takes the stored file's name as a separate argument and inserts a `std::wstring` copy of it into `m_usedNames`. Each of the three call sites in `AddFile` has to produce that name itself: the view from `NameInImageFolder`, the full name from a `wxFileName`, or a second `wxFileName` built on the target. Then, in `Commit`, every native entry of the folder becomes a new `wxString` through `FromFileSystemName`. That string is compared with `EndsWith` and with `m_keptName`, and is converted once more with `ToStdWstring` for the `count` lookup. So each entry that reaches the lookup costs two string constructions, even though most entries are plain ASCII.

The names in `m_usedNames` already live somewhere stable: they are the tail of the path that `Record` writes into the key's entry in `m_storedByKey`. Map nodes in `std::unordered_map` do not move on rehash, and once an entry is recorded it is not rewritten; I'll state that in the header. So `m_usedNames` can become a set of `std::wstring_view` into those values. `Record` then derives the name itself: it takes everything after the last '/' of the stored path, or the whole path if there is no '/'. That removes the fourth parameter and the `WideView(wxFileName(...))` dance at the call sites. I'd rather do this than keep passing the name in, because a view taken from `fileName` or a temporary `wxFileName` would not outlive the call. The view must point into the map's own value.

For `Commit` I'll add an overload of `FromFileSystemName` that writes into a caller's `std::wstring`, so one buffer is reused across the loop. ASCII names are widened directly, and anything else goes through `wxConvFileName` as before. A local `EndsWith` on views replaces `wxString::EndsWith`. The kept name is compared through a view, and `wxString(name)` is only built for entries that are actually doomed.

Edge cases need care. The view relies on `wc_str()` of the stored `wxString` pointing at its own buffer rather than a conversion temporary; `WideView` already assumes this, but it deserves a look. Splitting on '/' assumes the stored paths use that separator, which probably holds wherever this runs, but should be checked. In the `NameInImageFolder` branch, the tail after '/' should equal the view it returned before. An entry that cannot be converted still yields an empty name and is skipped. When `key` is empty the name is erased from the set, and erasing by view works the same way.

A test should save a book into a folder that already has stray files, a ".lv" file, the kept name, and names with non-ASCII characters. It should check that exactly the unreferenced pictures are removed. It should also cover a picture stored under a copied target name, one already in the image folder, and one recorded with an empty key, which must leave its file to the clean-up.